Tessaria can only be started into single player; there is no way to launch it straight onto a server. Users want to start it as `--connect HOST:PORT --name NAME` and go directly into that server's game, skipping the intro and menu. A malformed command line should fail clearly at once.

Today main takes no arguments. It installs the quit signals, initialises, runs the main loop, and shuts down. The new multiplayer module already offers parseJoinArguments, which reports a one-line error and sets `wanted`, and joinFromCommandLine, which has to be called after start-up. So main needs argc and argv. It should parse first, before installQuitSignals and initialise, so that a bad command line prints "Tessaria: <error>" to stderr and exits with 2. That exit code stays apart from the -1 for a failed initialise and from the save-failure status, and no window or Allegro setup happens on the error path.

With no arguments, `joining` stays false and play goes on exactly as it does today. The join itself has to come after initialise and before runMainLoop, because the session needs the platform and the world records ready. Then the loop's tickJoined path takes over. A test should cover three cases. No arguments still reaches the menu. A malformed pair such as --connect without a port exits 2 with the message. A valid pair joins without the menu.